On a Linux box with no XDG_RUNTIME_DIR set and no absolute WAYLAND_DISPLAY, for example in an ssh session or a bare CI container, starting the program prints a stray libwayland error line. This happens when X11 fails and SDL falls back to trying Wayland, which cannot be reached there. Startup should fail or fall through quietly in that case, with only our own "no display" reporting. A video driver the user picks explicitly must still be honoured.

Right now `initDisplaySystem` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL walk its built-in driver order. If X11 can't connect, SDL goes on to the wayland driver. Without XDG_RUNTIME_DIR, and with WAYLAND_DISPLAY not an absolute socket path, libwayland can't find a socket. It prints its own complaint before we get to report anything. Lowering our log levels won't help, because that text comes from libwayland itself. I could unset WAYLAND_DISPLAY, but changing the environment is sloppier than a hint, and it probably isn't enough to stop the attempt anyway. So just before the init call I'll build an SDL_HINT_VIDEODRIVER list. It keeps SDL's own order from SDL_GetVideoDriver and drops "wayland". Since the list replaces SDL's default walk, I also leave out "offscreen" and "dummy". Those aren't real displays, and the existing `displayIsOffscreen`/`offscreenRequested` logic after init decides whether they are acceptable.

There are edge cases. If the hint is already set, whether by the user or by an earlier call, I leave it completely alone. If the resulting list is empty, I set nothing. The 256-byte buffer with SDL_strlcat truncates safely if SDL ever ships a very long list. A test should check three things with XDG_RUNTIME_DIR unset. First, the hint excludes wayland, offscreen and dummy, and keeps the order. Second, an explicit SDL_VIDEODRIVER is left untouched. Third, an absolute WAYLAND_DISPLAY leaves the hint unset.